The command-line tool and its tests still lean on the GUI layer. Parameters are built by poking dialog control ids into a generic field map, and alignments are picked by radio-button id. The options a command accepts and the lines `--help` prints are kept separately, so a new or renamed option can be parsed but not listed, or listed but rejected. I want the CLI to describe its options once, with parsing and help agreeing, and field setup done through plain named fields. The tests should fail whenever an option is rejected by a command it claims to serve or is missing from help.

Right now these tests build their inputs the way the dialog does. They call `initial_main_window_fields()` to get a `FieldValues`, then call `set_text(id_pivot, ...)` and `set_option(id_lofgren_a, id_stevenson_a, id_lofgren_b)`. That pulls in `app/field_values.h` and `ui/control_ids.h`. The titles table even carries `id_lofgren_b` and `id_stevenson_a` as its alignment value. A test about a command-line tool has to know which radio button sits where in a window, and the CLI code under it probably does too.

The fix is to have the main window's values as a struct of named fields: `pivot`, `correction_x`, `correction_y`, `inner_radius`, `outer_radius`, `id_text`, and an `alignment` code. Alignments then become codes such as `alignment_lofgren_b` rather than control ids. I make `template_set` take a `std::int16_t` alignment and only assign it when it is nonzero, so 0 still means the default (Löfgren A). The template-page tests that varied one field by id switch to a pointer-to-member over the `std::string` fields. The analyze tests switch to assigning the named fields directly.

The bigger problem is drift between the parser and help. I describe every option once in a table. Each entry holds its name, value kind, the set of commands it applies to, its help section, label and text, and a setter into the `Request`. The parser and `help_text` both read that table. Some names repeat: `--inner` and `--outer` mean groove radii for the field commands but bar counts for `strobe custom`. So lookup must be by name and command together, not by name alone.

The new test walks `options()` and checks the cases that matter. For each command whose bit is in the option's `commands` mask, it builds that command's words plus the option and a plausible value. It passes the first choice for choice options, "300" for dots and "1" otherwise, then calls `parse_request`. Other usage errors are acceptable, such as a missing output or a value a given command dislikes. The test only fails if the message starts with "unknown option", because that is the drift I want to catch. It also requires each option to be taken by at least one command. Finally it checks that the label appears at the start of an indented line in `help_text(Command::help)`. A label-less option shares the line of the entry before it. For such an option the search degenerates to any indented line, which is acceptable, though it checks little for those entries.

The command list in the test has to name every command: summary, template, the four strobe variants, calibrate and analyze. If a command is added later and left out there, options limited to it would trip the "taken" check. That is a reasonable prompt to update the list.

The usage-error assertions appear both here and in the analyze tests. They check exit code 2, empty stdout, the "veltrane-cli: " prefix, exactly two newlines and a usage line. I fold them into a shared helper, `expect_usage_error`, which takes an optional expected usage prefix so analyze can demand "usage: veltrane-cli analyze". I still need to check that the shared test header supplies it. The existing expectations, like the `--paper` message listing every choice, should stay as they are.